A skin's style sheet can point its url(...) pictures at anything on disk. When one of them is a FIFO, the window stalls on drawing because reading the "image" waits for a writer that never comes. When one is a directory, it is not a picture at all. I want skins to load with such entries left out while real picture files still work, so a careless or odd skin cannot freeze or break the window.

Today LoadSkin probably takes the picture references in the sheet as they are and leaves reading them to Qt's style-sheet machinery at paint time. That machinery opens the path for reading, and on a FIFO with no writer the open blocks, so a window hangs inside its first paint. I would rather catch this in SkinFramework while loading than anywhere near painting. At load time I can look at each url(...) target with a stat-style check that never opens the file, and drop the reference unless it is a regular file. Trying to read with a timeout is not possible once Qt owns the read, and a directory is just as useless, so the rule is simply "regular file or nothing". The cursor loader elsewhere is getting the same rule and reports "not a regular file", so the two should agree.

The url parsing has to cope with all three forms the sheet may use: double-quoted, single-quoted and bare. Valid entries must pass through byte for byte, so that url(path) of a good PNG is still there after loading. The test should mkfifo a file called wood.png. It should also save a real red.png and point a third rule at the temporary directory itself. Then it checks that the FIFO path and the quoted directory are gone from styleSheet() while the good url remains. Finally it applies the sheet to a widget and grabs it, which would block if the FIFO were still referenced.